The "Virtual Team Modules" window is placed as a column beside the board, but that column can be narrower than the module panels need. The RF transmitter buttons' multi-line texts (code, channel, power, and the programming mark) then get clipped or pushed off the visible area. The column should widen to show every panel whole, without ever growing past half the screen, so the operator can read each transmitter's text in full.

The window's panels sit in a widget-resizable QScrollArea. It is built as a local in the constructor and carries no minimum width of its own. The panels' minimum size therefore never reaches the window's minimumSizeHint, and the scroll area will shrink the viewport and clip the buttons. Meanwhile showCompanion now sizes the column from the window's minimumSizeHint and minimumWidth plus the frame, still capped at half the screen. So I need the window to report how wide it must be, and the scroll area is where that is lost. I'll keep the scroll area as a member, scroll_, forward-declared in the header. At the end of syncPanels, once the panels are rebuilt, I'll set its minimum width to the panels widget's minimumSizeHint width, plus the vertical scrollbar's size hint width, plus twice frameWidth. That way the column reserves room for a scrollbar whenever one appears.

I'm not turning off horizontal scrolling or setting a fixed window width. A minimum on the scroll area lets the layout carry the need upward naturally, and syncPanels runs whenever panels change, so adding a module updates it. A test should resize the window to its minimumSizeHint width and check that every PlayerButton lies inside the window. It should also check that each line of its text fits the button width, including a transmitter in programming mode whose text contains "prog".